The edge-weight cache in the gap interpolator loses weights it still needs. Offset patterns in use at the same time often hash to the same slot and keep evicting each other, so many weight systems get solved again. Collisions should cost far fewer repeat solves.

Right now EdgeWeightCache is direct-mapped. The weights routine hashes the packed offsets, takes hash % SLOTS, and compares that one entry in full. On a miss it solves and overwrites the entry. When two patterns that neighbouring gap pixels use in turn land on the same slot, each one throws the other out, and the factorisation runs again every time. The comment on the class should give the reason for the fix: with one entry per place, nearly twice as many systems were solved on the demo scene.

I'll make the cache two-way set-associative. The hash picks a pair, entries 2k and 2k+1. Both are checked, and on a miss the one used less recently is replaced, tracked with one byte per pair in recent_. I prefer this to a bigger direct-mapped table because it deals with the collisions themselves, and LRU over two ways needs only one bit of state. On a hit and on a fill, recent_ has to be updated. The constructor has to size recent_ at SLOTS / 2, and bytes() has to count it. SLOTS probably needs to be even, which I should check. A test should pin down that two patterns landing on the same pair are both kept, that a third pattern evicts the older of the two, and that the weights come out the same as without the cache.